The archive checks for the real mounts are split across three suites that overlap. WhereUsersSyncMirror and WhereUsersSyncTwoWay each run a cut-down version of the scenario that WhereUsersSyncEitherSide already runs, but only with B on the mount. Meanwhile the either-side suite never confirms that a later run leaves the archive alone, and it only covers rclone. I want one parameterised scenario that covers every mount and mode combination the old suites did, so that coverage stays the same, and that also checks a follow-up run adds nothing to the archive.

At the moment, WhereUsersSyncMirror puts B on the mount. It syncs f1.txt and f2.txt in mirror mode, deletes f1, replaces f2 with longer content and a later timestamp, and then expects both old versions in B's archive. It then runs once more and checks the archive still holds two entries. It is instantiated over sshfs, desktop, passThrough, ext4, btrfs and rclone. WhereUsersSyncTwoWay does a smaller version of the same thing in twoWay mode over sshfs, desktop and rclone: one deletion on A, which should end up in B's archive. WhereUsersSyncEitherSide is parameterised on OnASide, which holds a mount, the side that sits on it, and a mode string, plus an optional trailing flag that some instances set to true. Its body already creates f1 and f2, deletes one and replaces the other, and checks that both old versions reach B's archive. In twoWay it also puts fromB.txt on B. So the either-side body already covers what the two narrower suites test, and more.

The one check the either-side scenario lacks is the follow-up run from the mirror test. It never shows that a settled sync leaves the archive as it is. That check matters. A sync that keeps re-archiving the same file on every run would pass the current either-side test and would only be caught by the mirror suite on those six mounts.

My plan is to fold the two narrow suites into the either-side suite. I'll add a third sync at the end of its body, wrapped in expectSettled, then assert that archived(b).size() is still 2u. I'll update the comment above the class to say the run after has nothing left over. Then I'll delete WhereUsersSyncMirror and WhereUsersSyncTwoWay along with their instantiations. The alternative is to keep those suites and just add the extra assertion to EitherSide, but that leaves two copies of the scenario to drift apart. The OnASide parameter already carries both mount and mode, so a single table is cleaner.

To keep coverage, the instance list has to contain every mount the old suites used, with B on the mount. For mirror that is sshfs, desktop, passThrough, ext4, btrfs and rclone, each with side 'b'. For twoWay it is sshfs, desktop and rclone, also with side 'b'. I'll put these before the existing rclone and rcloneMemory entries, which all stay. One edge case is that rclone with 'b' and twoWay already exists with the trailing flag set to true. The plain entry without the flag is a different parameter, so both belong in the list. Another is names: paramName covers only the Mount-based suites. The either-side suite has its own naming, probably derived from all the OnASide fields, so the new entries should not collide. I still need to check that the name includes the side and the flag.

There is also a small change in what gets checked. In twoWay, the old test expected the archive to hold exactly g.txt, after only a deletion. The unified scenario also replaces a file, so it expects two entries and adds the fromB.txt crossing. That is strictly more checking, not less.

Once this is done, the either-side tests should pass for every listed combination, including the new final run where the archive still holds exactly two entries. I should also confirm that Mount::passThrough, ext4 and btrfs work with the either-side setup when b is the mounted side, since so far only the Mount-parameterised fixture has used them. The class declarations for the other remaining suites stay as they are.